Several small shell problems show up in Korean and with long names. In the status bar, a status title longer than the fixed band, such as the Korean "appear offline", runs past the blue band and its white text can't be read. After the status menu closes with the mouse somewhere else, the hover band stays lit. Notice windows cut the head line with "Carol Park" short, and their text size doesn't match the buddy list rows. The main window's Window menu should list the open windows and any hidden chats that hold unread lines.

The status view today draws its band at a constant 94 by 17 from the bottom-left corner and puts the title at x = 16. Its size hint is that constant plus 26, so neither the painting nor the layout depends on the title. A short English title fits. A longer title, in Korean or in English, draws white text past the band's end onto the status bar's light background. The menu's aboutToHide handler clears only mIsClick. While the menu is open it holds the mouse, so the view never receives a leave event, and mIsHover stays true after the menu closes away from the view.

For the band, I will compute a width from the title's advance in the 11-point title font. That is the title's x of 16, plus the advance, plus a little room for the rounded end. The width never goes below the old 94 and never past the view's width. I could elide the title instead, but a status name that ends in dots is worse than a wider band, and the view usually has room. The band image can't simply be scaled, because its rounded ends would distort. I will draw the two ends at their own size and stretch only the middle. The size hint asks for the band at an unbounded view width, so the layout offers room for the whole title, and setTitle has to call updateGeometry so the layout hears of the change. For the hover state, re-reading underMouse() in aboutToHide is enough, because Qt keeps that attribute current even when no leave event reaches the view. The destructor should probably check that a status view is registered before comparing, since tests build standalone views.

The tests for this grab the view's picture and classify pixels as band where blue clearly exceeds red. For each of the four cases (a Korean title, a long English title, the same title in a 120-wide view, and "On"), I sample one point just inside the computed end and, when there is room, one point a few pixels past it. Both samples account for the device pixel ratio. "On" checks the 94 minimum, and the narrow view checks the clamp to the view's width. The hover test sends an enter event, opens the menu with Space, clears WA_UnderMouse to stand for the mouse leaving, closes the menu, and expects both hover and click to be false.

For notices, the text should be 11 points in both the head and the body, to match the buddy list rows. The head line should start at x = 10 and run to 2 points before the close button. It must not overlap the body or, when present, the icon, which the chat skin places below the head. I will check both the real SlideWindow skin and a nonexistent one that falls back to defaults, in both English and Korean. The full ChatBuddyFormat head text with the name must come back uncut. The code that lays out the notice window still needs a look to see where the head's width is decided now.

The Window menu should rebuild its list on every aboutToShow. The order is the menu's own items and a separator, then chats, then other titled top-level windows sorted by title. Tool windows such as notices are left out, and so is probably the main window itself. A hidden chat appears only while it has unread lines, with a bullet and its count, and its ampersand is doubled so it isn't read as a mnemonic. The test's Chat stub therefore needs an unviewedCount override. Opening the menu twice checks that entries are not duplicated. Triggering the hidden chat's entry must show that chat's window. The test filters out windows left open by other tests.

The same work also touches the transcript, where the divider follows the view's width and lines use the kit's face, and the chat's absence banner. The tests for those live elsewhere.